An idle box keeps streaming its "no car on any sensor" byte. Every serial read then raises OnReceiveData on the GUI thread, so an idle program never sleeps and burns wake-ups for nothing. While only such idle bytes arrive, the window should be told rarely, at most every few milliseconds. A pass (any other byte) must still be told at once, together with every byte that came before it. The default must stay as it is now: every byte is news unless the caller names a quiet byte.

Today readArrived stamps the incoming bytes, pushes them into the ArrivalQueue and calls m_dataQueued unconditionally. That announcement ends in CheckInput and OnReceiveData on the GUI side, so a line that streams 0xFF all day wakes the window once per read. The data is needed eventually, because the counts must not lag far, but the wake-up is not needed every time.

I'll let the worker know one "quiet" byte and a delay. After a push, if the chunk holds anything other than the quiet byte, I announce at once. Otherwise I start a single-shot QTimer, only if it isn't already running, so a steady idle stream fires once per delay instead of re-arming forever. I prefer this to filtering or dropping the idle bytes: the queue still gets every byte, in order, with its stamp, so a pass reads out with all the 0xFF before it. I also announce when the queue reaches a quarter of ArrivalQueue::Capacity, so a long delay can't let it fill. announce() stops the timer before calling m_dataQueued, so an immediate announce cancels any pending quiet one.

The byte and delay are set from outside the worker's thread, so they are atomics, and a negative delay is clamped to 0. A byte of -1 keeps today's behaviour. CloseDevice stops the timer so nothing fires after close. The wrapper needs a SetQuietByte, and the link sets 0xFF with a short delay. The test should use a huge delay and check two things. First, idle bytes pile up with no event. Second, a pass arrives promptly, after those 50-plus idle bytes, with nothing but 0xFF and 0xFB read.